Text mesh readers such as PLY have no test showing what happens when a vertex coordinate holds no number ("nan", "-inf", a word). The wanted result: such a coordinate reads as NaN and the face using it is dropped, while "1.5abc" reads as 1.5. This matters so that damaged files cannot put bad points into a model.

The PLY tests cover empty and damaged files, and there is a NothingToRead test. None of them sets a coordinate to text that is not a number. I want every text reader held to the same rule, not just PLY. The OBJ, VRML, X3D, MQO, QPL, NXR and QX3 tests get the same case, so I put the check in one shared support header, not_numbers.h. Each test gives the reader, a file name and a lambda that builds a file from the word and the coordinate slot it replaces. The helper then checks the result for each word.

For PLY, the file declares five vertices and three faces. The fourth vertex carries the bad word at a chosen slot. The fifth vertex starts with "1.5abc", so a number followed by junk keeps its numeric prefix. Faces 1 2 3 and 2 1 4 use the damaged and the partial vertices, and 0 1 2 is clean. The test should pin down that only the face touching the NaN vertex drops out and that 1.5 survives. I still need to check how the PLY parser tokenises "-inf".